When no thread count is configured, the equalize stage, the deflate strip compressor and the JPEG 2000 decoder size their threads from the machine's total core count. Under a container limit or taskset they oversubscribe. They should use the processors the process is actually allowed to run on, as batch jobs already do.

In EqualizeBands, when ProcessingThreads is 0 or less, I fall back to std::thread::hardware_concurrency() (at least 1), but only for a rectangle of Width times Rows of at least 1<<20 pixels. That reports every core on the machine and ignores the affinity mask. DeflateThreads and the OpenJPEG thread setup do the same. Only the batch runner's TKProcessorCount reads sched_getaffinity and counts CPU_COUNT. Counting cores in one more place would just add another copy. So I am moving that function into iecommon as IEProcessorCount and declaring it beside IEGlobalSettings. It falls back to hardware_concurrency if the affinity call fails, and it never returns less than 1.

All five call sites, including the batch runner and TKBatchMain, switch to it. The megapixel threshold and the clamp to between 1 and Rows stay as they are. A test should run under a restricted affinity mask and check that IEProcessorCount equals the mask's size, and that EqualizeBands still returns 1 for small images and never more than Rows.